When the wallpaper can't be set under sway, because sway refuses the picture, gives a reply we can't read, has an unreachable IPC socket, or SWAYSOCK is unset, the user only gets the technical English message. Users of this program read Chinese. Each sway failure should also carry a short Chinese cause they can understand, and the English technical detail should stay for diagnosis. That way the app can explain why the wallpaper did not change.

Right now the sway backend throws WallpaperError with a single English line, for example "sway: the compositor refused the wallpaper: …" or "sway: SWAYSOCK is not set, so the compositor cannot be reached". The KDE, XFCE and GSettings backends are moving to an error that holds two parts: a user-facing Chinese cause read through cause(), and the technical account still in what(). The apply command then probably builds its Chinese failure message from that cause. Sway has to follow the same shape, or the user will see English or nothing useful. I keep what() exactly as it is, so logs and existing diagnosis don't change, and I attach the Chinese cause to each failure path instead of translating the technical text itself. The technical text includes sway's own error string and the socket path, and those should not be mangled.

There are four paths. A refusal becomes "sway 拒绝了这张壁纸". An unparseable reply becomes "sway 的回答无法识别". A failed connect becomes "无法连接 sway 的控制接口". An unset SWAYSOCK becomes "没有设置 SWAYSOCK，无法连接 sway". In the test, errorOf should return cause() + " / " + what(), matching the other backend tests, and each expectation should pin both halves. That includes the multi-line sway error still flattened to one line in what(), and the errno text after the socket path.